The FP Básica centre listing only closes each centre with a 61-blank row when the caller remembers to ask for it. Any other caller gets a different grid from the same data. The basic-grade listing should always close a centre with that blank row.

Today `CentresOfPlace` picks the closing row for a written centre from `request.basicCloseRow`. When that is true it appends 61 spaces, and otherwise it appends an empty string. The row's shape really depends on the grade, not on who calls. If a basic-grade caller leaves the flag off, its grid comes out differently. I'll key the choice on `grade == Grade::Basic` and remove `basicCloseRow` from `ListingRequest`. That leaves only `printing` and `rerunTownStep`, which really are per-call intents. Keeping the flag and also defaulting it from the grade would leave two sources of truth.

Callers that set the flag must drop it. The unchanged `!written()` branch still resizes back to `centreRow`. Other callers probably need a look in case they rely on the empty row for Basic. The test `AllFpViewGroupsTheGrades` should call `CentresOfPlace(Grade::Basic, …)` with no request. It should still get six rows, with row 2 being 61 spaces.